JPEG photos taken with the camera turned open sideways or mirrored, because the reader ignores the EXIF orientation tag. TIFF files already honour their orientation tag, so the two formats disagree. Such a photo should open upright in all eight orientations, in colour and in gray, with its width, height and horizontal and vertical DPI swapped on quarter turns. This should hold whether the type is named or detected. A caller who wants the stored order, including the command line's `--keep-orientation`, should get it. A damaged EXIF block must turn nothing. Saving should write the upright picture with no orientation tag, so it is not turned twice.

Today `JpegImage::Decode` parses the EXIF block into `exifInfo`, which includes the orientation, camera model and densities. It sets the X and Y DPI on the work image and adopts it exactly as stored. The existing Pillow test accepts this: an orientation-6 file still reports 2540 by 1270 DPI in stored order. The TIFF reader handles its own tag in `PageReader::ApplyOrientation`. It builds a new image and places every stored pixel by hand, with a memcpy for 24-bit pixels, `SetPixelIndex` otherwise, and alpha carried across. Afterwards it swaps the page's width and height.

I do not want to copy that remap into the JPEG reader. I will lift it into one shared routine that turns an image upright for a given orientation value, and have both readers call it. The TIFF side then shrinks to the range check, the keep check, the call, and the existing width and height swap. Both readers also honour one image flag that asks for the stored order. For TIFF, the flags have to be copied onto the `work` image before `PageReader` runs. For JPEG, I turn `work` only when `exifInfo.valid` is set and the flag is clear. Then I copy the caller's flags onto `work` before adopting it, so they are not lost. If the turn fails for lack of memory, the JPEG picture simply stays as stored rather than failing the decode.

Resolution needs care. On a quarter turn the horizontal and vertical densities must trade places, just as width and height do. The Pillow test will now expect an 8 by 16 picture at 1270 by 2540 DPI. I still need to check that the turning routine carries the DPI pair and not only the pixels. The malformed-block test should also state an orientation of 6 in every damaged block. It should then confirm the picture keeps its 24 by 16 size and the writer's 96 DPI, because a block that cannot be read must turn nothing.

The other edge cases are these. Orientation 1 and out-of-range values leave the picture alone. Gray 8-bit pictures must keep their palette and bit depth through the turn. Detected type and named type must behave the same. Because the writer emits no EXIF, saving a turned-upright picture and reopening it must show no valid EXIF and the same upright pixels.

For the tests, I need pixels that JPEG reproduces exactly after any turn. A 32 by 16 picture of 8 by 8 blocks, each a single distinct gray level, works because each block codes losslessly. I build the stored form of each orientation with the image's own `Mirror`, `Flip`, `RotateLeft` and `RotateRight`. I tag each one with its orientation, alternating Intel and Motorola byte order. Then I check four things: every decode matches the orientation-1 reference in size and colour, the type is 3, the bit depth is kept, and with the keep flag the decode matches the stored form. A separate test saves a decoded orientation-6 picture and confirms that reopening it finds it upright with no EXIF.

Around this work, the application's extension table moves into the image core's types header, with named type constants such as `kImageJpeg`. The command line gains `--keep-orientation` for `info` and `convert`. Its bad-argument cases will need `--type 17` as the out-of-range example, and a stray value after the flag should be rejected.